Once the idle wait ends and the freed memory is being given back on its own thread, the heap release still ties the clock and the program to that thread. The clock is woken periodically only to check whether the thread has finished. If the program ends while memory is still being given back, it waits for that work, even though the memory is about to be dropped anyway. The release should end by itself when its work is done, with no polling, and should never hold up the program's exit.

Today `Invoke` does two jobs. It waits until input has been idle for `kIdle`, and after starting `giving_` it re-queues itself every `kDonePollMilliseconds` to check `given_`, joining the thread once that flag is set. The clock's pending call is what keeps the object alive in both phases, so the polling is also what keeps it alive during the work. The destructor joins a thread that is still running, and that is why the program's end can block on `giveBack_`.

I want ownership to pass to the thread. The thread's lambda captures `shared_from_this()`, and `Invoke` stops queueing calls after starting it. The last reference then goes away when `giveBack_` returns. The destructor can therefore run on the giving thread itself, and joining there would be self-join, so it must detach instead. A joinable `giving_` at destruction now means only that. Otherwise the thread was never started, and the destructor runs on another thread. With the thread detached, the process can exit mid-release. That is acceptable because the memory is being given up anyway. `given_` and the `<atomic>` include can go.

The `InputWatch` is no longer needed once the wait is over. If it lived until the end, it would be destroyed on the giving thread. It probably belongs to the thread that waits, so I hold it in a `unique_ptr` and reset it in `Invoke` before starting the thread. I still need to confirm that the clock holds its reference for the whole of `Invoke`, so the object cannot die before `giving_` is assigned.

Tests should cover these points. `giveBack` runs exactly once. No further calls are queued after it starts. The release is destroyed after `giveBack` returns. Nothing blocks if the owner goes away mid-release.